Particle state lives in one global pool, and spark speeds and spin angles come from the process-wide rand() sequence. That makes it impossible to run more than one race, or to run the headless simulator next to anything else, without them sharing or disturbing each other's particles and random numbers. Each race should own its particles and its own random sequence. Preparing sprites for drawing should no longer reorder the pool that the simulation updates. Spin angles should stay within one full turn without depending on how large the platform's rand() gets.

Today there is a global particlePool vector, filled by createParticlePool with particlePoolSize inactive slots. spawnParticles and updateParticles walk it directly. spawnParticles takes each spark's speed from std::rand() % speedSteps. sortParticlesForDrawing sorts the whole pool in place, farthest camera distance first. randomParticleAngle folds std::rand() into 0..32767 and scales that to a full turn. The comment on it notes that this folding exists only because glibc's rand can reach 2^31 − 1. All of this is hidden shared state. The race code around it is being turned into a Race object that carries its own world, ball, camera, course and sounds, so the particles have to follow.

I'll make the pool a plain struct that holds its slots and a std::minstd_rand. The slots are built at their full size through a default member initialiser, so no separate create call is needed. The engine has a value type for each race, and every spawn draws speeds from that race's own sequence. This keeps a simulated race reproducible no matter what else calls rand(). spawnParticles and updateParticles take the pool by reference, and their logic is otherwise unchanged. The early return for a zero count or a non-finite origin stays as it is. I considered keeping a global and only reseeding rand(), but that still lets two races clash, and it leaves the draw sort mutating simulation state.

For drawing, sorting the pool in place is the wrong tool once the pool belongs to a race. Moving slots around during rendering changes which slot spawnParticles fills next, so the render path would leak into the simulation. Instead, particleDrawOrder takes the pool as const and fills a caller-owned vector with the indices of active slots only. It sorts those indices by cameraDistance, descending. The vector is cleared but keeps its capacity, so a renderer can reuse it every frame without allocating. Inactive slots are left out, which also means the draw loop no longer has to skip them.

randomParticleAngle takes a generator and uses uniform_real_distribution over 0 to fullTurn. That removes randLimit, the modulo folding and the cstdlib include. The distribution's upper bound is nominally open, which is fine for a spin angle. Callers must now pass a generator, probably the pool's or one kept by the renderer, and I still need to check which.

Everything that touched particlePool, createParticlePool or sortParticlesForDrawing has to move over: the race rules, which already call spawnParticles(race.particles, …), the simulator, and the renderer's draw loop. Tests should pin down several things. A default pool has particlePoolSize slots, all inactive. A zero count, or a NaN or infinite origin, spawns nothing. Two pools with the same seed produce the same speeds. particleDrawOrder returns only active indices, farthest first, and leaves the slots untouched. randomParticleAngle always returns a value between 0 and 2π.